Some pages, such as company profiles, message boards, quote details for other codes, the daily rankings page, intraday charts and our own support and help board, are opened in the browser. Unlike the fetched services, their addresses cannot be pointed elsewhere. They should be configurable the same way, so every outside address is controlled in one place.

The Endpoints class holds named constants like kRanking and kMarketApi, one per service. The other file lists them all in kAllNames, probably so that defaultAddress and any lookup or override can walk every known name. The pages we hand to the browser never got a name, so they have no place in that scheme. I'll give each one a string_view constant beside the existing ones and group them under a comment saying they are opened in the browser and never fetched. Reusing the same mechanism beats keeping a separate table of browser links, because overrides and defaults then behave identically for both kinds.

kAllNames has to grow to include all six. defaultAddress probably needs a look to confirm each new name resolves against the host and that none picks up the special real-service default of kMarketApi. The places that build the browser links still need to go through these names. A test should check that every new name is in kAllNames, that each has a default, and that the names are unique.